Bank transfer export covers only the clearing-record and Zorba layouts. Users whose bank standard is set to the VideoTEL family (including variants without Polish letters or with the extended record), Minibank, Minibank IBAN, DEFCOM2 or SOLOCORP cannot produce an import file for their bank. Those layouts should be supported, and each file should match what the bank software reads: the right extension, field separators, quoting, code page, truncation, control sums and date forms. Without that, these users have to type their transfers into the bank's own program by hand.

The export builds an ExportFile by looking up the standard's layout name in `layouts()`. That map currently knows only PRZELMTC and PRZELZORBA, so a standard naming PVIDEOTEL, PMINIBANK, PMINI_IBAN, DEFCOM2 or SOLOCORP probably gets no usable output. I am adding one layout function per family and registering it under those names. I keep each as its own function rather than a generic table-driven formatter, because the quirks differ too much to fit one: the fields, separators, code pages and extensions all vary.

VideoTEL writes blank-separated, double-quoted fields, to an "imp" file opened for appending. When the standard has kNoPolish the code page is 4 and texts lose their quotation marks and "-" through BEZ. Otherwise the code page is 1 and USZY2 doubles the marks, which the test pins with `"Hurtownia ""Zbyt"", s.c."`. Names are joined with the address and wrapped into at most three lines of 34 characters, then joined with "???". The title goes through split_message at width 33 for split payments and is cut into at most four 35-character pieces, dropping blank ones. The payee's bank name and account are cut to 35 characters. The transfer code falls back to "75" when the standard gives none, and the amount has two decimals in a width of 19, trimmed. The extended record adds three payee lines, an empty field and a marker that depends on is_split. The plain record adds the first payee line, the remaining lines, "N" and "TQ-KORA".

Both Minibank layouts use comma-separated fields, with texts between "|", numbers in fixed form at their own decimals, and a CKONTMI control sum with no decimals last. I put that in one shared line builder so the two cannot drift apart. Plain Minibank splits each account at dashes into five parts, limited to 10, 12, 12, 12 and 12 characters. The helper pads with empty strings when an account has fewer dashes, so short accounts still yield five fields. Title and payee name are cut to 140 characters. The IBAN variant uses "uni" when the standard has kIbanRecord and "unl" otherwise. Its texts drop "|" and are converted with CPXCHANGE to Windows-1250. It takes account parts from DZIELKONTO and prefixes "PL". The uni record also carries a payment-type flag, "1" when the title contains "płace za m-c " and "2" otherwise, plus the date as yyyy/mm/dd.

DEFCOM2 and SOLOCORP share one function with a flag, registered through two small lambdas. They write a "txt" file headed "Zlecenia|IBM_LATIN2", with "|" fields. The date is mm/dd/yyyy when the user's date format contains yyyy, and mm/dd/yy otherwise. The title fills two lines of 35. SOLOCORP turns empty title lines into a single blank and appends "|KRA|PLN|E| | ".

The Minibank IBAN texts need `startup/windows.h` for the conversion. In the tests, the Windows-1250 replacement loop from the clearing-record test becomes a shared helper that also covers the lowercase letters, so the VideoTEL expectations can reuse it.

The tests should pin the VideoTEL output for both the default code "75" and a variant with code "1", and the "imp" extension. They should also cover quote doubling, a split-payment title broken by "???" at the 35-character boundary, and empty second name lines. I still need to cover the no-Polish and extended variants, the Minibank control sum and dash splitting, the uni payment-type flag, and both DEFCOM date widths with SOLOCORP's blank substitution and tail.